A session snapshot taken while sites are still loading loses sites. If a site's first page has not arrived yet, the list of open site addresses reports it as blank or empty, so the saved session drops it or restores it as a blank page. The snapshot should record the address such a site is loading. A site that is moving from one page to another should keep the page it currently shows. This matters because sessions are often saved while tabs are still loading.

Right now CMainFrame::OpenSiteAddresses walks the tabs in order and appends each view's LocationURL. That comes straight from the control. The engine fires BeforeNavigate2 when a navigation starts, which is when the site gets its tab, but it moves the location only once the page arrives. So in between, a newly created site reports an empty location and the session records nothing useful for it.

I plan to put the decision in the view, as a session-facing address, instead of changing LocationURL. LocationURL is the displayed address and other callers probably depend on it meaning exactly that. The rule is narrow. If the location is blank or empty, and the navigation was started by the program, and a requested URL is stored, return that requested URL. Otherwise return the location. A site moving from http://old/ to http://new/ therefore still reports http://old/, because its location isn't blank. A site that really is navigating to about:blank just reports about:blank, which is fine either way. OpenSiteAddresses switches to the new accessor, and the interface comment should say that a site still loading its first page gives the address it loads. The m_bProgramNav and m_strRequestedUrl state probably needs a check to confirm it is set at navigation time and cleared properly.

The test has to follow the engine's order. The fake must not raise on navigate, so I'll call NavigateView, set the shown location, and fire BeforeNavigate2. It should pin four sites in tab order: a loaded site, a new site loading a page, a loaded site moving to another page, and a new site loading about:blank. Then, after NavigateComplete2 and DocumentComplete, the second site should report its landed address instead of the one it requested.